Resolving a path to an entry and finding a file's own tree item each match sibling names by their own rules. When siblings differ only in letter case, they can land on different items. Sibling lookup should follow one rule everywhere: an exact name match wins, and a case-insensitive match is the fallback.

Today ResolveTreePath uses a local helper, FindEntryNamed. It walks every entry under the node with ForEachEntryUnder, keeps the first case-insensitive hit, and returns an exact hit in preference. The callback cannot break the walk, so it only returns early. Meanwhile FileData::FindTreeItem asks Tree().FindChild(parentItem_, Name()), and I still need to check how FindChild compares names. If it differs, a file and a path that name the same thing can resolve differently. I want the rule kept once on CatalogSet and not duplicated: EntryNamed with an explicit SiblingMatch::ExactFirst for the path resolver, and ItemOfEntry for FindTreeItem, which should map an entry straight to its own item.

GetSizeText's owner pointer becomes non-const, probably because ContentSize is no longer a const member. That caller and any others need a look. Tests should cover siblings "Readme" and "README" in either order. Resolving "README" must return the exact one, even when the caseless sibling comes first. Resolving "readme" must fall back to a case-insensitive match; if more than one sibling qualifies, EntryNamed's choice should be pinned down. No match must yield a not-found target. FindTreeItem must return each sibling's own item.